The sources have been split into a core tree and a ui tree, but the list benchmark still includes its headers by the old flat paths (app/, data/, lists/, schema/). It needs to build again against the new layout, like the other tests and tools.

The benchmark's includes are app/settings/ProgramFolder.h, app/settings/Settings.h, data/DataGateway.h, data/Recordset.h, lists/ListTableModel.h, lists/ListWindowHooks.h, lists/RowOrder.h, lists/ListWindow.h and schema/Schema.h. After the split, those paths probably no longer resolve. The lists directory divides between the trees. The widget-facing ListTableModel, ListWindowHooks and ListWindow go under ui/lists. RowOrder is not a widget, so it probably belongs in core/lists, the way ColumnSet, NodeKey and GridLayoutStore do elsewhere. Settings, ProgramFolder, DataGateway, Recordset and Schema go under core.

I could add the old subdirectories back to the include path so these lines keep working. That would hide the new boundary, and the other tests and tools already use explicit core/ and ui/ prefixes. So I'll prefix each include in place and leave the Qt includes and the benchmark's logic as they are. The build target still needs a look, since it must probably link both the core and ui_lists libraries. The test that matters is that the benchmark compiles and runs offscreen unchanged.